When a newer program version ships more bundled themes (Studio plus a gallery), users whose per-user data folder was seeded by an earlier version never receive them. The upgrade only refreshes seeded files the user has left alone. New bundled themes should reach existing users too. User edits, deletions and same-named themes must stay untouched.

Today prepare() seeds the per-user Themes folder when it is missing. When the seed record shows an older stamp and the user has not changed the folder since, it replaces the seeded files with the bundled ones. The unit of decision is the whole folder. So a user who edited Studio blocks every update, and a theme that appears in the bundle later has no path in at all. I want the decision made theme by theme. A seeded theme the user has not changed is replaced. A theme that is new in the bundle is added unless the user already has a theme of that name. A seeded theme the user deleted stays deleted, and that needs the seed record to tell "deleted" apart from "never given". The header comment has to say this. The stamp comment should also say that the stamp covers Studio and the gallery.

The helpers in the other file that list and copy any bundled theme folder are probably what the seeding code will use. I still need to check how the seed record tracks each theme. Tests should cover four cases against a bundle that gains a theme. With nothing changed, Studio is refreshed and the new theme arrives. With Studio edited, the edit survives and the new theme is still added. A deleted seeded theme does not come back. A user's own theme with the new theme's name keeps its contents. No messages should be prompted in any of these cases.